The voice state comparison in the renderer tests only checks the first envelope's stage and level. A bug in envelopes two or three (filter and modulation envelopes) could slip through unnoticed. This matters now that the three envelopes are about to be advanced together per control block. I want all three envelopes compared, and a test patch where every envelope is in a held decay and actually read.

Right now compareStates checks envStage[0] and envLevel[0], plus rng, ctlCount, curHz and the filter state. The renderer currently advances the amplitude envelope with env::run writing into env0, and envelopes 1 and 2 with separate env::run calls that produce no output buffer. I am replacing those three calls with a single env::runThree call. That call returns the sample count and fills env0 only. If it mishandles envelope 1 or 2, for example by skipping a stage transition or drifting the level, the tests would not notice unless those fields are compared. So I loop k over 0..2 and compare stage and level for each, streaming the index so a failure names the envelope.

Comparing state alone is weak if the envelopes do nothing audible. So I add a "threeDecays" case. Each of env[0..2] gets a short attack, a distinct decay time and sustain level, and the same release. This keeps all three mid-decay over the render at different rates. fenvAmt makes the filter consume one envelope. Routings srcEnv3→dstAPitch and srcEnv2→dstBPos make the others reach the output too. Then a level error shows up both in state and in the audio difference.